The benchmark programs repeat the same helpers. Each one has its own copy of the routine that drops the kernel caches. This file also has its own spawn-and-wait code for measuring a child process's peak memory, even though the shared bench library already spawns and measures children. These copies can drift apart. Each helper should exist once, in the shared library, and every benchmark should use that one.

Right now runMeasured builds an argv array itself. It redirects stdout to /dev/null with posix_spawn file actions and waits with wait4. It returns ru_maxrss / 1024.0, or -1 if the spawn fails, the wait goes wrong, or the child does not exit with status 0. The shared runProgram(arguments, peakMiB) already writes usage.ru_maxrss / 1024.0 into peakMiB and returns true only on a clean exit with status 0. So runMeasured can shrink to a call to it and map false to -1. One thing still needs a check: whether runProgram also sends stdout to /dev/null. If it does not, child output would start landing in the benchmark's output. Also, runProgram probably writes peakMiB even when the run fails, so the -1 mapping has to hang on its return value, not on the number.

This file and another benchmark each define the same dropCaches: sync, then write "3" to /proc/sys/vm/drop_caches. I am moving it into the bench library, declared in its header with a comment saying it needs root, and the library source gets the fstream include. Both local copies go away. Callers such as coldLocal keep calling dropCaches by name. A test should pin down that runMeasured still returns -1 for a failing program and a positive MiB value for a successful one.